When the pointer moves and only part of the window is presented, the pointer's old and new boxes can be presented twice in one frame, because the composition under the pointer may already have marked those same areas. Each changed area should be presented once per present.

In present(), when the present is not whole and the pointer has changed, I append both m_shownPointer and the new pointer box to m_rects every time. Only empty rects are then removed with erase_if. If the composition beneath the pointer has already put a rect in m_rects that covers one of those boxes, that area ends up listed twice and gets pushed to the display twice for no benefit.

My plan is to add each pointer box only when none of the existing rects already fully contains it. I test containment as box.intersected(r) == box, using std::none_of, which needs <algorithm>. I considered merging or deduplicating the whole list afterwards, but that is more than this problem needs. A partial overlap still adds the box, which is harmless. When both pointer boxes are equal, the second one is caught by the first one already in the list. An empty box is still removed afterwards, as before. A test should check that a pointer box already covered by a composed rect does not appear twice in the presented list.